The test helpers contain the same code twice to open a loopback socket, bind it to a port the system picks, and read that port back: once in the UDP collector and once in the `peer` helper in another test file. I want a single shared way to do this, so the two copies cannot drift apart and new tests can reuse it.

Today `udp_collector` creates a datagram socket in its `fd` member initializer. Its constructor then fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, binds, and calls `getsockname` to record the port. The `peer` struct in the other test file repeats those steps line for line, except that it takes the socket type as a parameter and calls `listen` for stream sockets. I will pull those steps into an inline free function in the testutil namespace. It takes the socket type and a pointer to the port, and returns the descriptor. A free function fits better than a base class because `peer` and the collector share nothing else, and `peer` still needs its own `listen` step.

The subtle part is initialization order. The helper writes the port while `fd` is being initialized, so `port` must be declared before `fd` in both structs. Otherwise a later default initializer of `port = 0` would overwrite the value just written. The collector's constructor then becomes defaulted. `peer` initializes `fd` in its constructor's initializer list and keeps the `listen` call in the body. That file can drop its `arpa/inet.h` and `netinet/in.h` includes and include the collector header instead. The existing tests that rely on the port number probably cover this, but I will check that a reported port is nonzero and matches what the traffic reaches.